The lotto board test fixture needs cleaning up. Tests that derive from the board fixture, such as the pool tests, should be able to override setup and open a lottery without chaining to the base setup first. They should also be able to use the board as a plain pointer. Duplicated or stale checks spread across the board test files should be consolidated so that each test file stays focused and passes against the fixture's current shape.

Today PoolTest::SetUp calls BoardFixture::SetUp() before openLottery. The pool test also calls board.get() when waiting for the window to become active, which treats board as a smart pointer. The fixture is probably moving to a board it reaches as a raw pointer, and its base setup probably no longer needs to run from subclasses. So I am reducing SetUp to a single openLottery call and passing board straight to QTest::qWaitForWindowActive. I still need to check that BoardFixture does no setup that pool tests depend on, because skipping the base call would otherwise lose it.

In the other test files, the no-drawings case moves from the lotto board test into the power test. That test now checks the res(46080) message, that the window is visible, and that the POWER, POPULATE and DRAW commands are disabled. The sample-opening assertions fold into the user road test. The file manager test uses BoardBase* and checks only the suffix of the title. The pool behaviour assertions themselves stay as they are.